The tool that turns SAC files into text tables can only write relative times in its first column. Its header reading keeps a few recording facts, but only for the comment lines. It does not keep the file type, so it cannot tell a time series from a spectrum or an x-y file. Station, network, channel and unit text is copied raw, with padding, NULs and "-12345" left in.

We want tables with absolute UTC times, including a TSPAIR form, refused for files that are not time series. Source names and units should come out clean enough for other readers to parse.

Right now read_recording_facts builds RecordingFacts from bare word numbers: 31, 32 and 33 for the station position, 70 to 75 for the reference time, 86 for IDEP. It copies the four text fields from byte offsets 440, 464, 600 and 608. Those numbers match the layout comment in the header, but nothing ties them to it. I also need IFTYPE at word 85, which the facts do not hold yet. Adding one more literal in a positional initializer is asking for a misordered field. So I am putting the word numbers in a header_word namespace and writing every read and memcpy in terms of it, as wordBytes times the word. The namespace is only pulled in locally, because the names collide with the struct's members. IFTYPE goes into the struct just before IDEP, and the initializer follows that order.

The new table forms need the facts as text, not as raw fields. text_field takes a field of textFieldBytes. It stops at the first NUL and trims the surrounding blanks, and a field that is all blanks becomes empty. If any remaining character is outside printable ASCII, it returns empty rather than passing control bytes into a source name. The undefined marker "-12345" also becomes empty. sample_unit maps IDEP to a single word: 6, 7 and 8 become nm, nm/s and nm/s^2, 50 becomes V, and undefinedInteger becomes empty. Every other code becomes "unknown", including IUNKN (5) and codes SAC never defined. The header note says some writers store SI units under these codes, so the unit is a label only.

Tests should check that facts come from the right words, IFTYPE included. For text_field they should cover NUL-terminated, blank-padded, all-blank, "-12345" and non-printable fields. For sample_unit they should cover each code and the undefined value. Callers still need a look, in particular the file_type helper built on IFTYPE.